Importing a bank file that reads correctly but then cannot be written into the preset store fails silently. The user sees no message and cannot tell that nothing was imported. An import that fails at the storing step should show an "Import failed" box that names the bank.

Today importBankFile takes the store guard, attaches the chunk and reads the bank records. A file that is not a bank file gets the showImportFailed box. After that it returns whatever saveBankToStore gives. A non-zero result from the store write goes back to the caller with no box, so the user only knows something went wrong if the caller reports it, and I probably can't count on that. The existing box says the file seems corrupted, which would be misleading here because the file itself was fine. I want a second static box, showImportNotStored, with the same "Import failed" title. Its text names the bank from name_ and says nothing was imported.

I'll show it only when saveBankToStore returns non-zero and pass that result through unchanged. The header comment for importBankFile needs to mention the second refusal. Whether a failed save really leaves the store unchanged still needs a look. A test should force saveBankToStore to fail and check three things: the dialog text contains the bank name, the error code is propagated, and a successful import shows no box.